Several tests repeat the same hand-written code to route the program's shared database connection through the cut-off proxy and put it back afterwards. One copy restores the settings without reopening and never reopens through the proxy. I want one shared way to do this that always reopens and restores.

Today each proxy-based test copies the settings from Connection::shared(), builds a ProxyCorte from them, and defines a local struct (Voltar or Volta) whose destructor restores those settings. Most copies reopen the connection both on entry and on exit. The 600-line boleto test only calls setSettings in both directions and never calls open. That test probably keeps the already-open direct connection, so its cut may never happen, and afterwards the restore does not reopen. The fix is one RAII guard beside ProxyCorte, in the same file, which needs db/connection.h. It stores the direct settings, switches to proxy.settings() and opens. Its destructor restores the settings and opens again.

A single helper beats patching each copy, because a repeated idiom drifts. That drift has already happened once. The guard is non-copyable, so a copy cannot restore the settings twice. Tests declare it after the proxy, so it is destroyed first and the connection is back on the server before the proxy goes away. A check should pin that the shared connection really runs through the proxy while the guard lives, and that afterwards its settings equal the originals and it is open.